The default onset detector reports too many onsets. A clap can produce two, one as it enters the analysis frame and another as it leaves. A held sung note with vibrato or tremolo triggers onsets partway through the note, and steady room noise can trigger them too. Onsets should mark real attacks only: exactly one per clap or note start, and none from a note that is simply being held or from background noise. Downstream code treats every onset as a new note, so these false onsets split notes and add notes that were never played.

Right now `process` slides a frame over the buffered samples one hop at a time and feeds each frame to `odf.process_frame`. Whenever `picker.is_onset` says the value peaks, it submits `counter` as an onset. The picker only sees the detection function. A falling peak counts for it as much as a rising one, and vibrato moves spectral peaks even though the loudness stays about the same, so the function peaks again and again inside a held note. Nothing limits how close together two onsets can be.

I could tune the picker, for example by raising its threshold. But the spectral movement from vibrato can be as large as that of a soft attack, so a higher threshold would lose real attacks and still keep some false ones. What really separates an attack is a rise in level. I will keep the picker as the timing source and require a level check on top of it. For each hop I take the RMS of the newest hop of the frame and keep the last 11 values in the private state, newest first. A peak counts only if the loudest of the current level and the two previous levels is more than twice the quietest of the older ones (6 dB), and also more than four times a noise floor (12 dB). The two previous hops matter because a clap has already died away by the time the frame that completes its peak arrives. The floor tracks the quietest hop, and each hop it may rise by a factor of 1.004, about 3 dB per second. That lets it recover after loud passages without ever sitting above the current level.

For a scoop, a glide, or the tail of a clap, I add a 100 ms refractory period (4410 samples) measured from the last reported onset. `lastOnset` starts far in the past so the first attack is not blocked.

Edge cases come first. When the history holds two entries or fewer, the quietest value defaults to the loudest, so the 6 dB rise cannot pass. Early frames therefore report nothing until enough history exists. The floor starts at -1 and takes the first level it sees. `reset` rebuilds the private object, so all of this state starts over. The state lives in the private struct, and `isAttack` is declared in the header. The wavelet pitch strategy is probably getting a matching noise-floor gate in the same effort, and I should check that it agrees with this one.

For tests, the clap test should now require exactly one onset near each clap and exactly as many onsets as claps. A new test should cover a vibrato note, a tremolo note at about ±2.3 dB, and a note entering over -42 dB white noise. Each should produce one onset within 50 ms of the note start and no other onsets.